The toolbar button record is called ButtonSpec. The name reads like a plan or a specification, yet the struct is simply the button itself: its command id, icon, text, drop-down flag and tooltip. It is passed around as the buttons shown. Rename the type to ToolbarButton everywhere it appears, including the view interfaces and the Qt widget, and keep behaviour exactly as it is.

Right now the struct holding a command id, icon resource, text, drop-down flag and tooltip is named ButtonSpec, and kButtons is a constexpr array of seven of them. FindButton, FindButtonByText, DefaultLayout, CustomizeSession::Available and ToolBandLogic::ApplyLayout all handle values of this type. So does every SetButtons method: the abstract view, QtToolbarView, MemoryToolbarView and CToolbarWidget. In CToolbarWidget::SetButtons the loop variable is also called spec, which keeps the "specification" wording alive. The fix is a plain rename to ToolbarButton. I'm not using a type alias, because keeping the old name alongside the new one would leave two names for the same thing.

In the widget I'm renaming the loop variable to entry as well, so that spec disappears from the code too. Its body stays the same: it sets the text, icon, tooltip and command property, marks drop-down buttons with InstantPopup and the ▾ suffix, and captures the id and dropDown flag for the clicked handler. The declaration, every override and every range-for must change together, or the overrides will no longer match the pure virtual. Any remaining users of the old name still need a search. Since nothing changes at runtime, the existing MemoryToolbarView tests are enough: Press by text, ButtonsWidth and layout order should pass unchanged, and a clean build shows that no reference to the old name is left.